The CLI's download and upload commands handle several wrong invocations badly. Download with no table or project, with --table but no --chip, with an unknown --chip, or with a table file and a project together should be a usage error (exit 2), caught before the port is opened. Upload should refuse an -o or --raw-out that would overwrite the --compare project, or each other, rather than silently clobbering the file the user meant to compare against.

Today runDownload passes every loadTable failure to failure(), so a command given wrongly ends as an ordinary failure (exit 1), the same as an unreadable file. A table given alongside a positional project goes through without complaint. I'll have loadTable report whether its failure was a usage problem, with usage assumed until the arguments have checked out and cleared before any file is read, so file errors stay at exit 1. I'm choosing this over checking arguments a second time in runDownload. In upload, every pairing among -o, --raw-out and --compare needs a check before the port opens, using Cli::outputOverInput plus a plain absolute-path comparison so that the same file named twice is caught.

The end-to-end test should run each wrong form against /dev/null as the port and expect exit 2. Then it should confirm that the project file still holds its original contents, which proves nothing overwrote it.